The hive file-locking source does not match the project's formatting rules. Logical negations are written with a space after the exclamation mark, as in "! ok". A multi-line boolean expression in the replace routine puts its && operators at the start of continuation lines. The wanted result is a purely stylistic cleanup that leaves behaviour unchanged, so that the formatter and style check come out clean and future diffs are not cluttered with whitespace noise.

In HiveFileLock, acquire, replace and keepCopy all spell negations as "! forWriting", "! present" and "! ok". In replace, the ok expression spans three lines with each && leading the next line. Nothing is wrong in behaviour. The style just differs from what the formatter probably enforces: no space after a unary "!", and binary operators trailing at line ends when an expression breaks. Those spots are where the formatter or a reviewer would flag the file.

I'll close up the negations and move the && operators to the end of the previous lines. I'll keep the continuation lines aligned under writeAll so the three conditions still read as one unit. The short-circuit order must stay exactly the same. writeAll runs first. Then comes the fchmod step, which is skipped when fd < 0 or fstat fails. Then fsync. errno is captured right after, and it must still reflect the last failing call.

I'm deliberately not touching any logic here: not the ENOENT early return, not the rename/unlink error path, not the retry loop in acquire. Mixing a behaviour change into a formatting pass would hide it. I'm also leaving "::open (" and similar calls alone, because the space before the parenthesis is probably intended house style. Other files may carry the same "! x" pattern and would need the same pass, which still needs a look. No new test is needed. The existing lock, replace and keep-copy tests should pass unchanged, and a formatter check run over the file should report nothing.